When encoding fails for type 10, the full-ASCII form of Code 93, the error text names the symbology "Code93Extended". The plain Code 93 type uses "Code93" in the same kind of message. Refusals for the full-ASCII type should also read "Code93", so both forms of Code 93 report errors under one name.

The symbology table gives each type a display name, a backend code and an option. The entry for type 10 has the name "Code93Extended" and the backend BARCODE_CODE93, the same backend as the plain "Code93" entry. The bad-data error text is probably built from this name, so rejecting "zażółć" as type 10 today gives "Barcode:Code93Extended bad Data <zażółć>". Both types go to the same encoder, so the separate name only splits one error into two labels.

I'll change only the name string in the type 10 entry to "Code93". I'll keep the entry and its slot, because the table is indexed by type number, and the backend and option stay the same. I'll add a comment saying it is full ASCII so the two entries aren't mistaken for a duplicate. If anything else looks up a type by its name, that still needs a check, since two entries now share "Code93". The ErrorTexts test case for type 10 should expect "Barcode:Code93 bad Data <zażółć>". The type 9 cases already expect "Code93" and stay the same.